The index-finger kinematics constructor checks the joint-angle count inline, and print_all_S writes out its screw axes inline, while the other validation and formatting helpers already sit together in the shared finger POE helpers. I want that check and that printing moved into the shared place, so that other finger models can reuse them with identical messages and output, and the class code stays thin.

Right now the IndexFingerKinematics constructor throws std::out_of_range when options.thetalist has fewer than three entries. The message names joints 1 to 3 and reports how many values it got. print_all_S loops over S_cols and writes "Joint <n> S =", then the matrix_text of each column, then a blank line, and finally flushes the stream. Lengths are already checked by poe::check_finite, and formatting already goes through poe::matrix_text. These two pieces are the odd ones out. I move them into the finger_poe detail namespace next to those helpers.

I add check_angle_count taking the angle vector. I also add print_screw_axes, templated on N like screw_axis, so it accepts any std::array<Vector6d, N>. That keeps it usable for fingers with a different joint count, instead of tying it to the index finger's array. The header then needs <ostream>.

The message text, including the "IndexFingerKinematics:" prefix, stays byte-for-byte the same. The limit stays "fewer than three" values. Callers reduce to one line each.

Tests should pin the exception type and text for two angles versus three. They should also pin the exact printed output, including the trailing blank line after the last joint.